When a root svg element has no width or height of its own, the loader gives it an empty region. Now that documents are rendered and hit-tested, such a file draws nothing. The root should instead take its viewBox's size, or else the default viewport size, while still being flagged as having no size of its own.

Today the loader sets noneDoc's region to all zeros when the root lacks width and height, and sets noSize to true. That made sense when the region was only informational. With the rendering side in place (Draw, GetOutlineBounds and HitTest on elements), a zero region means a zero viewport, so content is clipped away and hit tests miss. The fix is to fall back to the viewBox's dimensions when there is one, and otherwise to the default viewport size. The test expects 800 by 600 for noneDoc. halfDoc's 400 by 300 is probably half of that same default.

I could leave the region empty and let the renderer substitute the canvas size. But other code reads the region directly, for example use and symbol viewports, so resolving it in the loader keeps one answer everywhere. noSize stays true, so a host can still tell that the size was defaulted. The test should pin noneDoc's region to 0, 0, 800, 600 with noSize still true, and leave the halfDoc and inchDoc expectations unchanged.